The sales-note list screen builds a text item for every cell of every row as soon as a query returns, formatting amounts, state descriptions and dates up front. With long periods or broad filters this is wasted work and slows down filling the grid. The list should format only the cells it actually displays, while looking and behaving exactly as it does now: same column captions, same formatted text, the first row current after a fill, and selection-driven actions such as "Anular" still acting on the chosen note. The tests should keep passing and pin down those visible details.

Today consultar reads the rows into filas_, adds up column 4 for the total, and also builds a QStringList per row holding the number, the sales note, three amounts passed through Redondeo::Formato with two decimals, the state through NotasVenta::DescEstado, and the date. A helper called llenar then pushes those texts into the QTableWidget named "Grilla", one item per cell. Every row is formatted, whether or not it ever scrolls into view, and the strings live twice: once in textos and once in the widget items.

The fix I have in mind keeps the rows as read and puts a small QAbstractTableModel in front of them, so "Grilla" becomes a plain QTableView and the formatting happens inside data() for DisplayRole only. Columns 2 to 4 go through Redondeo::Formato, column 5 through DescEstado, column 6 through fecha on the date part, and the rest are shown as strings. The captions move into headerData. I prefer this to keeping the QTableWidget and filling it lazily on scroll, which would mean tracking which rows had been populated; a model gets the "only what is shown" behaviour from the view for free. The total still needs every row, but that is a cheap sum of doubles, so it stays in consultar. The form has to create the view with setModel, and the .ui file probably needs "Grilla" declared as a QTableView; that still needs a look.

Edge cases: data() must return nothing for roles other than display, for invalid indexes, and for a row past the end, and rowCount and columnCount must return 0 for a valid parent so the view never treats it as a tree. Refilling should go through beginResetModel and endResetModel so the view drops stale indexes. Whatever code makes the first row current after a fill, and whatever reads the current row for "Anular", must now work through currentIndex instead of the widget's current-cell calls.

The tests cannot keep using findChild on a QTableWidget. The numeros helper should read the view's model, taking index(i, 0).data() for each row, and AnularSoloPendientes should select rows with setCurrentIndex on the model's index instead of setCurrentCell. That keeps those tests exercising the same behaviour through the new widget type, and the test file needs to include QTableView.

I also want a test that pins what the model replaces, since the old per-cell text was never asserted column by column. It should create two notes, press "Listar", then compare all seven horizontal captions, every displayed cell of both rows, including two-decimal amounts like 3703.50, 100.00 and 0.00, the "Procesada" and "Anulada" state texts and the dd/MM/yyyy date, and check that currentIndex is on row 0. If the formatting or header wiring drifts, this catches it.